Loading a ".geom" object reads and parses the same indexed_poly geometry file up to three times: once for header preparation, once for the normal files, and once for the header. Large geometry makes loading slow. An unchanged file read again with the same format should be parsed only once.

Today ReadDataFile opens the file, stats it, reads all of it with ReadWholeFile and hands the bytes to ReadAOFFData. Every call repeats this, so a single ".geom" load parses the same file several times. I will split out an entry point, ReadAOFFOpenFile, that takes the open FILE and its stat. It keeps the last indexed_poly result in memory, keyed on dev, inode, size, the full nanosecond mtime, and prop.format. If the key matches, it closes the file and copies count and value from the stored result.

I key on the stat rather than hashing the bytes, because skipping the read is the whole point. Only successful reads are stored, and valid is cleared while the entry is being filled. A ForgetAOFFData call resets the entry. LoadAOFFObject calls it after the header read, so the data is not kept around. The fuzzers call it before each input, since a rewritten file could match the same size and mtime. A test should check that a rewritten file or a different format forces a fresh parse.